CP932 (Windows Japanese) text is decoded in two separate places: once when reading ANSI strings from file metadata, and again in the cut-size presets. Each has its own iconv code, with different output buffer sizes and different failure checks, so the two can disagree on the same bytes. Both should use one shared CP932 conversion, in both directions, with the same failure rules, and that conversion should be tested.

Here `fromAnsi` passes plain ASCII through unchanged. Otherwise it calls a local `fromCp932`, which opens an iconv descriptor from "CP932" to UTF-8. It gives up if the descriptor cannot be opened, if iconv reports an error, or if any input is left unconsumed. The preset code has its own `convert` with a buffer of four bytes per input byte plus four. It also never looks at the leftover input count, so input it only partly converts may still count as success. I want a single `convert` in the shared text module, behind two small wrappers, `cp932ToUtf8` and `utf8ToCp932`. Both this file and the presets will call them, and the iconv include moves out of both. The shared version keeps the stricter check on leftover input. It also keeps the "CP932" name and the note about why "SHIFT_JIS" is wrong: that table maps 0x5C to a yen sign and breaks path separators.

Three bytes of output per input byte is enough in both directions. A half-width kana is one CP932 byte and three UTF-8 bytes, and no character is longer in CP932 than in UTF-8. `fromAnsi` keeps its existing fallback when the conversion fails. The test should cover a trail byte of 0x5C (as in 表), a lone backslash and tilde, half-width kana, and ① from the NEC rows, in both directions. It should also cover a long run of kana to fill the buffer exactly, a lead byte cut off at the end, and an emoji that has no CP932 form.